Video decoding in the player's FFmpeg source runs on only one thread when the configured decoder thread count is 0. FFmpeg's default is a single thread, so playback of heavy streams underuses multi-core machines. A value of 0 should mean "one thread per core".

In openDecoder, after avcodec_parameters_to_context, LibavVideoSource copies m_decoderThreadCount into the codec context only when it is greater than 0. A setting of 0 is therefore never passed on, and the context keeps FFmpeg's own option default, which is a single thread. For FFmpeg, a thread_count of 0 means automatic, one thread per core. Our "0 = auto" setting silently ends up as single-threaded decoding. The fix is to assign m_decoderThreadCount unconditionally and add a comment explaining why the assignment is not guarded. Dropping the guard and forwarding the value is enough. I still need to check whether negative values can reach that field, since the guard also kept them out.

The analyzer also decodes every frame, so it should set thread_count to 0 as well. With frame threading, a corrupt packet can surface either when it is sent or when its frame is received. The truncated-media test should therefore accept either error message, matched by regular expression.